A server started with "AUTOMATION" posts WM_QUIT once its last lock goes, but its class object still makes new objects after that, and those objects die with the process. Once the end is under way, new creation requests should fail with CO_E_SERVER_STOPPING.

Today ModuleUnlock decrements lockCount and, when it reaches 0 in an "AUTOMATION" server, posts WM_QUIT to the main thread. Nothing records that the server is ending, so a client that asks the class object for an object between that post and the actual exit gets one that disappears with the process. I want a stopping flag on ServerModule. ModuleUnlock sets it in the same branch that posts WM_QUIT, and the class factory's CreateInstance checks it and returns CO_E_SERVER_STOPPING. I prefer this to reading running, because running means a register or unregister switch was handled and is a different condition. Checking lockCount for 0 would also fail, since an explicit server lock could raise it again. The header comment on ModuleUnlock should also say the server then stops.

The factory's CreateInstance still needs that check and a null out-pointer on refusal. I have to look at that part of it. The flag is never cleared, which fits because the process is ending. The in-process test should make an object through TECRFiscFactory and check that no WM_QUIT is queued while it lives. After the release the message should be queued, and a second CreateInstance should return CO_E_SERVER_STOPPING and leave the pointer null.